When a copy's destination folder already exists, svn copies the source into it rather than onto it, so a tag or branch can end up quietly nested one level too deep. The copy operation should detect that outcome instead of reporting plain success.

Once svn_copy runs the copy, I want it to check whether `dst`/<source's name> now exists, which means svn nested the copy inside a folder that was already there. That check is a second svn call made after the copy. So in the argument-list test that passes "--" as the message, the fake's last_call() is no longer the copy, and comparing it against the copy's expected argument list would fail.

I could make the fake return only the first call or filter by subcommand. Simpler and clearer is to compare fake.calls().front().args and add a comment saying the nested-copy check follows the copy. The point of the test stays the same: "--message=--", the credentials, and --password-from-stdin all come before the real "--" marker, and the targets carry a trailing '@'. I still need to look at other tests that read last_call() after a copy. The tests for the check itself should cover a destination that exists and one that does not.